The source no longer matches the project's formatting style. Several calls exceed the column limit, continuation lines are misaligned, and some include blocks are out of order. This shows up most around the error-reporting calls in the semantic identification table, the parser, the assembler and the assembly code. I want the code brought back in line with the formatter's output so future diffs show real changes instead of whitespace noise.

In the identification table, three error calls go past the column limit. Two are in lookup, the "overriding global or built-in variable!" messages under the local and global scope cases. The third is in insert, the "redeclaration of '...'!" message. Each passes m_diagnostics, a line number and a message on a single line. Nothing is wrong with their behaviour. They just break the limit, so running the formatter would rewrite them and leave unrelated churn in someone else's change. The fix is to wrap the message argument onto its own line, aligned under the first argument. Message text, conditions and argument order stay exactly as they are.

I could hand-tweak only the lines that bother me. I would rather match what the formatter produces everywhere, so the same style applies in the other touched files. That covers the parser's throwSyntaxError calls and parseSettingsCommand signature, the assembler's print calls and count expression, the Assembly fatalError call, and include blocks sorted alphabetically. In Assembly, the first formatted version merges its own header into the sorted block. The edge case is string literals, which must not be split. No test should change, but the existing suite should still pass and the formatter's check should report a clean tree.